The information line drops the start or goal prompt as soon as a point is picked, even though the next map tap still picks that point again. Choosing a point from a search or a list puts the map into start or goal picking without showing any prompt. The prompt should stay up for as long as a pick mode is active, so users always know what a tap will do.

Right now `m_askedPick` is kept next to `m_pointPickMode`. `SetPointPickMode` sets both. The `kPickStart` and `kPickGoal` cases in `OnMapPen` reset `m_askedPick` to `kPickMove`, and so do `TakeChoice` and `ShowChosenPoint`. `TakeStatusFrame` shows `PickPromptText` only when the two values match and no simulation is running. So the mode stays active while its prompt is hidden, and that mismatch is the bug. I could have the other paths set `m_askedPick` instead of clearing it, but then it would only copy the mode. It is simpler to remove the field and build the prompt from `m_pointPickMode` alone. With that, the prompt also shows during a simulated drive whenever a pick mode is active.

I remove the field and its comment, cut `SetPointPickMode` down to a single assignment, and drop the four resets. I also need to search for any other uses of `m_askedPick`. `PickPromptText` gives null for `kPickMove`, so the plain map move still shows no prompt. Tests should cover three cases. After a tap in `kPickStart`, the frame's `pickPrompt` is still the start prompt. After `TakeChoice` in the basic menu with kind 1, it is the start prompt. After the mode is set to `kPickMove`, it is null.